Several benchmark programs each carry their own copy of the five-digit code formatter. Two of them also build the same 1000-code profile list by hand. These copies can drift apart. The benchmarks should share one definition so they format codes and build test lists the same way.

This benchmark (the one with HostInbox, kMasterCode "99999", and Code(i) built from 10000 + i * 37) defines a file-local FiveDigits that snprintfs "%05d" into an 8-byte buffer. The same helper is pasted into at least three other benchmark sources. The two profile benchmarks also repeat the list-building loop, i * 97 % 100000 over 1000 entries, and compute their last and middle codes from it. I am moving all of this into a shared bench_list.h under namespace bench. Each file then includes that header.

In this file I only need the formatter. Pulling it in with a using-declaration inside the anonymous namespace means Code() and the other call sites stay untouched. I don't have to qualify every use. The shared FiveDigits must keep the exact "%05d" behaviour, zero-padded to five digits, so the generated codes are the same. The header must also not clash with anything else these files declare. A quick check is that the benchmarks still build and that Code(0) still yields "10000".